During an install, every file's SHA-256 is computed on the installing thread, which also writes it. For zstd-compressed and stored contents, decoding is fast, so hashing on the writer side makes the writer the slow side. The decoding thread could do that work while it waits for room. What I want is for each entry and each tree file handed out by the decode-ahead queue to come with its SHA-256, computed on whichever thread has time to spare. The digests must stay correct for every codec and for tree files. Huffman entries should stay hashed on the installing side, since for them decoding is the slower side.

Today DecodeAhead runs a thread that reads and decodes entries and the files of trees, in the order of installation, into a bounded queue of pieces of at most 1 MB. Take hands the next item's bytes to a callback and returns nothing. The installer fills a Sha256 as the bytes pass through Fill, so all hashing happens on the installing thread. For zstd and stored contents that thread does both the hashing and the writing while the decoder often sits idle.

My plan is for Take to return the hexadecimal digest of what it hands out, so the caller stops hashing for itself. Where the hashing happens depends on the source entry. A small helper decides that the decoding thread hashes when the entry is uncompressed or zstd. Huffman entries keep being hashed in Take, because the decoder is their bottleneck. I could have moved all hashing to the decoder, but that would slow Huffman installs. Leaving all of it on the installer is the situation I'm fixing.

To carry a digest across the queue, each Piece gets a Digests vector with one string per entry of Ends. The string is empty when the file was not hashed ahead. The decoder keeps a hashing_ flag and a Sha256 of its own. StartFile pushes the new length slot and resets the hash when it should, Append feeds every byte into it while hashing_ is set, and EndFile records the end and the finished hex or an empty string. DecodeEntry and the per-file callback in DecodeTreeFiles both use these. For tree files the flag comes from the tree entry's codec, so a zstd tree's files are all hashed ahead.

Take works out hashHere from the item's Source. When hashHere is set, it updates its own Sha256 with each part, including empty ones, and at the file's end returns either its own result or the digest that came from the decoder. Edge cases: an empty file must still give the empty-string hash, which works because StartFile and EndFile run even when no data arrives. A file that spans several pieces keeps a single running hash on the decoder thread. Errors still come back through rethrow before any digest is returned.

The installer's Fill changes from taking a Sha256& to giving back a digest string. I still need to check other callers of Take and Fill. The header comment should say where hashing happens.

In the tests, the codec test gets a check that every entry's digest equals Sha256Hex of its stored contents. The tree test should run once with a Huffman tree and once with a zstd tree. The order includes a file that is skipped, an empty file, a file taken a second time, and a plain stored entry, and each digest must match Sha256Hex of the expected bytes. That covers both the Huffman path hashed in Take and the zstd path hashed ahead, over files larger than one piece.